When a place has several alternate names that collapse to the same search form, the list of search names keeps whichever spelling shows up first. That is often the stripped ASCII form ("Munchen", "Moskva"). We want the displayed name to be the spelling with its proper diacritics or native letters instead, so results look correct to users.

PlaceSearchNames seeds the list with the cleaned primary name. It then runs alternates through the consider lambda, which dedupes on SearchForm using a QSet, so the first spelling with a given form wins and later ones are dropped. If an unaccented transliteration comes before the accented one, the accented spelling never appears. I'll switch the set to a hash from search form to index in names. On a collision, the entry at that index gets replaced when the new spelling has more non-ASCII letters. I count letters with code point above 127, which works as a rough measure of "carries its marks". I use strictly greater so ties keep the earlier spelling. Index 0 is the place's own name and stays untouched, so the canonical name is never overwritten. The lambda still returns false on a collision, so callers see no new entry, and ordering is kept.

Tests should cover three cases. "Munchen" followed by "München" as alternates should show the latter. An equal-count duplicate should keep the first spelling. A collision with the primary name should not replace it.